The download window forgets everything when it closes. On the next start the list is empty, so finished downloads vanish along with their status, digests and what they were checked against. Downloads that were running or queued are lost too, and the user has to add them again by hand. The list should survive between runs. It should be written to disk promptly after changes and again at close, without a crash ever leaving a half-written file. Unfinished downloads should start again on the next launch and continue their partial files, unless the "Resume Unfinished" setting is 0.

Today a row lives only in memory. The shared header's row record holds the address, directory, file, digest, check text, root length, state and the shown cell texts, and nothing ever writes them out. When the window closes, the jobs are signalled, the rows are freed and the settings are saved, but the list itself is gone. A job ended by the close also looks like any other failure: OnJobEnd marks it ROW_STATE_FAILED unless the user stopped it. A list kept on disk would then have no way to tell it apart from real failures.

I want a separate store module with a small interface in this header. TovaskGui_ListPath finds the file under $XDG_DATA_HOME/tovask, falling back to ~/.local/share/tovask. TovaskGui_LoadList runs at start and TovaskGui_SaveList runs from a one-second timer and, forced, at close. It writes a new file, fsyncs it and renames it into place, so a crash never leaves a half-written list. The writer should not hold row locks while doing file work, so I add a plain snapshot struct, TovaskGuiKeptRow, with std::string fields. TovaskGui_KeepRow fills it under the row lock, and TovaskGui_RestoreRow turns one back into a row without a job. Rows also need times, so `added` and `finished` go on the row as epoch seconds, 0 meaning not yet. They are set in NewRow and in OnJobEnd.

Rewriting the file every second for nothing would be wasteful. A `listChanged` flag on the window record is set in Count whenever a row's shown state differs from its new one, since that covers rows appearing, disappearing and changing state. `listPath` is a pointer because the record is raw-allocated with MEMORY_ALLOC, so it is newed when the list is first read and deleted in Close. An empty path means there is nowhere to keep the list, and saving then just reports failure once. A file that cannot be parsed must not block startup. It is moved aside as list.json.damaged-TIME, the status line says so, and the window starts empty. A version constant leaves room for later format changes. In OnJobEnd, a job cancelled by the close and not stopped by the user becomes Queued, so it restarts next time. A restored running or queued row shows as stopped until its job starts again.

Tests should point XDG_DATA_HOME at a temporary folder. They should pin down several things: a slow download interrupted by closing resumes after reopening with a ranged request, and finished rows come back with their texts. A damaged file should be set aside. With "Resume Unfinished" at 0, nothing should restart.